The history file is moving to a new schema version. Records should only ever be added, so a test's end now lives in a row of its own instead of being filled into the test's row later. The reader's tests still assume the older layout: they corrupt end values in columns the tests table no longer has, hard-code which version counts as "newer", and rebuild an old file by hand in a way that no longer gives a real version-1 file. The reader tests need to follow the new layout so that they keep checking what they are meant to check.

Today the tests in tst_HistoryReader build their bad data against the version-2 shape. In impossibleValuesAreLeftOut_data, the cases for a finished test's end (a right count beyond 32 bits, a percentage stored as text, an end in the year 300000) update right_count, percentage and ended_ms directly on the tests row started at SampleHistory::day(2). Under the new schema, the fixture's addTest writes those values into a separate end row keyed by the test's id, and only when the test is finished. Against the tests table, these updates would fail or touch nothing, and the cases would stop proving that a bad end leaves its test out.

So I point those three cases at the end row. The test's id is not known to the data function, so I pick the row with a subquery that looks up the id of the test started at day(2). The expected counts stay as they are: one test left out, taking its three answers with it. The cases for day(1) keep updating tests, because problems_planned and started_ms are still test columns. Since that test is unfinished, it has no end row anyway.

The "newer version" case expects the text "history version 3", and 3 is now the current version. A file that really is newer has to be one above whatever the schema says. I build the expected message from HistorySchema::version + 1 so it does not break on the next bump. I still need to check that the fixture which makes the "newer" file sets user_version the same way. If it uses a literal, it should follow the schema constant as well.

In queriesRunOnIndexes, every SEARCH step must mention INDEX. The reader now probably joins each test to its end through test_id. If test_id is the INTEGER PRIMARY KEY of the end table, SQLite reports that lookup as a search using the INTEGER PRIMARY KEY rather than an index, which is just as direct. I accept either wording instead of adding a redundant index just to satisfy the check. The other rules stay the same: the only SCAN allowed is over keys, and no TEMP B-TREE sort. The comment should say why the rowid lookup is fine.

testsFollowingThePlanAreMarked fakes a file the practice program has not upgraded yet. It drops fact_memory, drops the review_plan column and sets user_version to 1. That is no longer a version-1 file. The version-3 columns, their unique indexes, the end table and the outbox would all remain, and ended tests would have no end values in their tests rows. I move the downgrade into the fixture as one helper that brings back a true version-1 layout. That helper probably has to drop the uuid indexes before it can drop their columns, and it has to copy end values back into the tests rows. The AnswerHistory tests that check older files being brought up to date can then use the same helper.

The tests should pin down three things. A corrupt value in an end row removes that test and its answers, just as it did when the value lived in the tests row. A file one version ahead is refused with the version in the message. A downgraded file still opens and reads without the marks for tests that followed the plan.